Installations upgraded from earlier versions can have users whose stored password is still the plain text itself, and right now those people cannot log in because verification rejects anything that is not a hash. The stored text should be accepted when it matches what is typed exactly: no case folding, no trimming, and typing the hash of it must not count. Once such a login succeeds, the entry should be replaced by a hash. Separately, the test suite pays the full interactive hashing cost on every hash. Tests need a way to make hashing cheaper while the program keeps the normal cost.

Today PasswordHash::verify treats a stored value that is not an argon2id string as a refusal. The test row "clear text stored" pins this down: stored "secret" with "secret" typed gives false. That made sense as a guard, but earlier installations' Users.passwd columns still hold plain passwords. Those users are locked out, and the login path never reaches the point where it could rehash them.

I'll have verify fall back to an exact string comparison when the stored value is not recognised as a hash, probably using the same isHash test the login code relies on. I'm keeping the comparison strictly exact rather than normalising anything. So "Secret" and "secret " must fail, and typing the hash string of "secret" against a stored "secret" must fail too, which plain equality already gives. A truncated hash still begins with "$argon2id$", so it has to stay on the hash path and return false rather than be compared as text. The existing "damaged hash" row keeps covering that. The rehash on first login belongs in the login controller. Its tests should check that the column holds a verifiable hash after a good login, that a wrong attempt leaves it untouched, and that a second login succeeds through the hash.

Cost is the second concern. The default must stay libsodium's interactive level, which shows up in the encoded string as "$m=65536,t=2,". Tests that hash repeatedly would rather use the minimum, which encodes as "$m=8,t=1,". I'd rather expose a process-wide setting with a getter than thread a cost argument through every caller. Production code never touches it, and verify reads the parameters from the encoded string anyway.

The new test checks that cost() starts at Interactive and that a hash made then carries the interactive parameters. It then lowers the cost, hashes, and restores Interactive before asserting anything, so a failure cannot leak the cheap setting into later tests. Finally it checks that verify accepts hashes made at both costs and still rejects a wrong-case password against the cheap one.